The core settings-table module exposes a set of accessors that nothing in the driver uses: getter functions for the indexed value table as a whole, for the orientation, paper, media and lock tray maps (both default and model), and a helper that writes the default rdmOther text for the current driver type. They widen the public surface, keep otherwise unused tables alive, and carry tests that only check themselves. Please trim the module's interface to what the driver actually uses, while keeping every accessor that callers rely on working exactly as before.

Today the module hands out several pointers that probably have no real consumer. GetIndexedValueLists returns kIndexedValueLists and reports kIndexedValueRowCount + 1 rows through an optional count. Yet per-position access already goes through GetAllowedValuesByIndex, which bounds-checks the position against kIndexedValueRowCount and returns null outside it. The eight tray getters for orient, paper, media and lock each return one of the default or model map arrays. SetDefaultOtherText looks up rdmOther, allocates a zeroed buffer one byte larger than the setting, copies GetOtherParameterString's text for the current rdmDriverType into it, writes it with WriteSettingValue and frees it. Before deleting anything I still need to search the project for callers of each of these, including module-form hooks. My working assumption is that only the tests reach them.

I want to remove these rather than merely mark them unused. Leaving them in means the tables behind them and their extern declarations stay part of the contract. Every future change to those arrays would then have to keep them consistent for no benefit. For the indexed table, GetAllowedValuesByIndex and IsValueAllowedByIndex stay, so kIndexedValueLists is still referenced and must remain defined. For the tray maps, GetDefaultTrayFieldMap, GetDefaultTraySourceMap, GetModelTrayFieldMap and GetModelTraySourceMap stay. So do the paper and media code maps.

The header has to shrink to match. The externs for kDefaultTrayOrientMap, kDefaultTrayPaperMap, kDefaultTrayMediaMap and kDefaultTrayLockMap go, along with the four model counterparts. The declarations keep only the field and source maps, with their sizes unchanged: 17 for both default maps, 16 for the model field map and 17 for the model source map. The table definitions themselves probably live in another file and need the same pruning, or the linker will simply keep dead data. Dropping SetDefaultOtherText leaves GetOtherParameterString without a caller, so its declaration goes from the shared header as well. While there, other accessors in that header, such as GetReapplyActionMap, GetCommandKeyMap, GetWatermarkVariableName, the private-devmode and devmode-extra getters and AllowsEmptyStringValue, are in the same state and can be cleaned up together. I will also fix the comment that names ReapplyUserQualityFile, since the operation is RestoreUserQualityFile.

For edge cases, removing a public function only matters if something still calls it. A leftover caller fails to compile, which is a loud signal rather than a silent change in behaviour. Nothing about how the remaining accessors index or bound their tables changes.

On tests, the checks on the removed getters go: the indexed-table row count of 14, the row counts and lookups for the orient, paper, media and lock maps, and the DefaultOtherText case. What must remain pinned is the behaviour that survives. The field maps count 16 and 15 rows and the source maps 16 each. Device tray 0xD still resolves to rdmTrayField2, source 2, rdmTrayField26 and source 283. 0x7 still maps to source 11 in the model map. The "as" rows, such as 0xC to source 5 and 0x46 and 0x66 to their field settings, still resolve.